Window's implementation has to include the controls header to work with its controls and with its default and cancel buttons. That makes the window layer depend on the layer built on top of it. The window should only need its own header, while Return/Escape handling and control lookup by name keep working as they do now.

Right now Window.h forward-declares Control and PushButton and stores them in controls_, defaultButton_ and cancelButton_. Window.cpp includes Controls.h for two reasons. Destroying the unique_ptr<Control> vector and calling name() on its controls need the complete type. And hostKey checks enabled() and visible() on the button and then calls push(). So the window is tied to concrete control classes that are defined on top of it. I'll put a small abstract interface in Window.h that covers only what the window asks of a control: name, relayout, detach, and a key-triggered push that does nothing by default. Control derives from it. PushButton overrides the push, keeping the enabled-and-visible check. That way hostKey just calls it and no longer decides on its own.

I could keep the forward declarations and move the key logic somewhere else, but then the vector's destructor would still need Control's full definition. Once the interface exists, Window.cpp no longer includes Controls.h. control(name) and controls() return the interface type, so tests that read rect() or caption() now have to cast to Control. A test should pin down that Return or Escape still pushes only an enabled, visible button, and that controls keep their names and creation order.